The logic that puts the interruption check in front of a serial port (a command already started is sent whole, and every later answer comes back missing) is private to the interruption code. Other callers that need to stop a port on some other condition cannot reuse it. It should live with the link code, take the stop condition as a parameter, and keep the same behaviour for interruptions.

Today `interruptible` wraps the port in a private `InterruptiblePort` held by a shared pointer and bound with `zq70::bind_serial_port`. Its `receive_byte` latches `stopped` the first time `interrupted()` is true and from then on returns -1. `send_byte` is skipped once `stopped` is set. `open` clears the flag, and `configure`, `discard_input` and `close` pass straight through. The only part tied to interruption is the call to `interrupted()`. So I move the wrapper into link/stoppable_port.h as `zq70::stoppable(port, predicate)`, and `interruptible` becomes a one-line call that passes `interrupted`. I keep a plain predicate instead of baking in a signal flag, so the link code stays free of signal handling.

The `<memory>` include is no longer needed here. The header comment now points to the new file, with a shorter summary. The new wrapper has to keep the same behaviour. A test should show that it does: the stop latches on a receive, not on a send; sends after the stop are dropped; a reopen resets the stop; and the other calls still reach the inner port.